There is no benchmark for the work the window thread does when a built text index is handed to the text search. That step can be slow on a large library and is done on the UI thread. I want it measured, so that regressions in it show up.

The benchmark file already builds a large session and a large text index through LargeSession and LargeIndex. It times user-facing flows such as typing two words into the finder. It does not isolate what happens when TTextSearch receives a finished index. Per its comment, that handoff computes the segment of each of the index's rows and checks them against a sample of them. Because it runs on the window thread, its cost matters on its own.

I'll build the index once, outside the loop, and time only search.SetIndex(index) on each iteration. Each pass then needs to start fresh. So I clear it with SetIndex(nullptr) while timing is paused, and the clearing cost stays out of the number. Building the index inside the loop would mostly measure the build, which isn't the point here. Milliseconds fits the scale of the neighbouring benchmarks. The index is a shared_ptr to const, so reusing it across iterations is fine. TTextSearch is constructed from the library, like in the other tests.